Mapping a station port to its serial device today means hand-editing a file of negated bytes, which users cannot read or write sensibly. Settings can be written but never removed, and a write truncates the file in place, so a reader that opens it mid-write can see half a file. The port commands run as root in a folder another user owns, yet the file is read through whatever sits at its path. Users need `Orvex --set-port`, `--unset-port` and `--list-ports`, and every message that explains mapping should point to them.

SettingsFile::WriteSetting reads the lines, swaps or appends the key's line, then opens the path with fopen "wb" and writes the negated bytes straight over the old content. That truncates first, so any reader in the middle sees a short or empty file. ReadPlainLines goes through exchange::ReadFile, which follows a symbolic link at the path. That is wrong for commands that run as root inside a folder another user owns. There is also no way to drop a key, so an unset command has nothing to call.

I'll move the write into a private Store that hands the whole content to exchange::ReplaceFile with mode 0644, meaning a temporary file and then a rename. WriteSetting and a new RemoveSetting both go through it. The other option is a truncate-then-write that is merely careful, and it still exposes half a file. Reading switches to ReadRegularFile with links not followed, so a link counts as a missing file. RemoveSetting erases every line containing "[key]". When nothing matched, or when there is no file, it returns true without writing, so a missing file is never created. One subtlety: the marker "[COM1]" does not match "[COM10]", because the closing bracket differs.

The test should show that COM10 and the wait-time line survive, that the inode changes (the file is replaced rather than rewritten), that COM1 falls back to /dev/ttyS0, that a second remove succeeds, that removing from a missing file creates nothing, and that the folder ends up with exactly one entry, so no temporary file is left behind. The hint texts in the port layer, the station lists and the test command need to name --set-port, and their tests need updating to match.